The loopback latency benchmark mis-times clicks heard through the PipeWire monitor capture. Timing capture frames with one line fitted across the whole recording goes wrong when the capture drifts by milliseconds and then drops or adds frames. When a click's measured time falls just before the play call, the start delay is lost or mismatched. Click times need to stay accurate, and a slightly early click should be reported as a small negative delay.

Right now frameSeconds fits a slope and an intercept to every capture buffer after timelineStart. The loopback test calls startTimeline on capture and reference so that the burst of silence an idle sink hands over at once does not pull that line early. Over a long recording, though, PipeWire lets the capture drift and then drops or adds frames, so one line cannot place every click. I plan to take only the buffers from the one holding the frame up to a quarter second later, back-project each one at the nominal rate, and keep the earliest. That way the wake-up delays still drop out, and drift only matters locally. The silence burst lies before every click, so it falls outside the window by itself. This means startTimeline, timelineStart and the two calls to it go away.

Because the per-click time is now noisier, a click can come out a little before phase.eventTime. In reportPhase the lower_bound search then skips to the next click and gives a delay about one click period late. The last click before the call was heard at least 0.2 s earlier, so I search from eventTime minus 0.1 s. That keeps the true first click and reports it as a negative delay, without catching the earlier one. frameSeconds still returns 0.0 when no buffer ends at or after the frame. A test should check that a frame across a dropped-frame jump gets its local arrival time, and that a click heard 50 ms early yields a negative startHeard.